Constructing the matchmaking client also validates the deployment environment variables (TAVRIK_MATCHMAKING_DOMAIN, TAVRIK_READ_TIMEOUT and, without a TAVRIK_TOKEN, TAVRIK_IDENTITY_DOMAIN). That is CLI-facing input checking buried in client code. The mm commands should own it and keep reporting bad values before any request is sent.

Today NewMatchmakingClient reads the handed-in token itself and calls checkDeploymentSettings(handedIn.empty()) before generating the base URL. The formatted errors come from lower layers: environments::CheckDomainSetting, and ParseReadTimeout returning a Result with the "invalid TAVRIK_READ_TIMEOUT" message. I am moving the settings header into the command package and making checkDeploymentSettings take no argument. It decides on TAVRIK_TOKEN itself and builds both messages. The lower layers drop to plain answers: IsHostWithPort, and ParseReadTimeout returning std::nullopt for a bad value. Every other caller of ParseReadTimeout still needs a look so that it handles the empty optional.

In getMatchmakingClient, I build the client first. If that fails, I return its error. Then I run the check. Building a client sends nothing, so the check still runs before any traffic. One difference is the order of errors: a bad URL now surfaces before a bad setting. Any other code path that builds a client directly loses the check, which is worth confirming. Tests should pin three things: the exact message text for a bad domain and a bad timeout, that a bad TAVRIK_IDENTITY_DOMAIN is ignored when TAVRIK_TOKEN is set, and that no request goes out on failure.